In the post-session CSV, a ticker with no intraday data still gets a session result label computed from its placeholder zeros. A bullish pre-market call on it can also be marked as a fade. That reads as a real outcome when there was no session to judge. Such rows should keep all their columns but show their unavailable status and no fade flag.

Right now result_label reads eod_pct and leadership_score through row_f64 with a 0 default, plus the orh_broken signal. It then picks a label as if a session happened. For a row with data_available false, eod_pct is null and the scores are 0, so the label is an invention. The fade column is unicode_upper(bias) == "BULLISH" && !orh_broken. A no-data row has no orh_broken signal, so a bullish call comes out as a faded call.

I want to keep the row and its 48 columns rather than drop it, because the CSV should still list every ticker. At the top of result_label I return a fixed "UNAVAILABLE" label when row_lacks_data holds. The fade flag also needs row_has_data. I'll add the constant to the header and note the behaviour in the post_session_csv_row comment. A test should feed a bullish pre-market NVDA row with data_available false and pin these: column 44 is "UNAVAILABLE", column 46 is false, the gap bucket is still computed, and the row length matches the header.